Rendering device 0 into a WAV file has no bound today. A song with a gap of days, such as the slowest tempo with the longest delta, renders as fast as it can and would fill the disk. A failed write, for example to a full disk, ends the playback as a lost device without saying why. The public playback struct should let a caller cap how many seconds a WAV rendering may produce. When a rendering ends early, the caller should get the system's words: the file and its error, or the limit that was reached. The documented stop latency also needs to match what really happens.

Right now the playback struct in this header reports failures through two fields. One is open_failure, a SMF_DEVICE_* reason. The other is open_detail, which holds the system's words, and it is filled in only when smf_play_with returns SMF_PLAY_NO_DEVICE. When a WAV rendering dies partway through, by a write error or by running too long, it comes back as SMF_PLAY_DEVICE_LOST, and there is nowhere to put the reason. smfplay can only exit with a failure and print nothing.

I'm adding a wav_limit field, in seconds, to smf_playback. Going past it ends the rendering the same way a lost device does. Zero means 24 hours, not "none", so a library caller who never sets it still can't render for days. The device's open_request carries its own wav_limit, where 0 means none, so the player layer has to turn the public 0 into the 24-hour default before handing it down. smfplay has its own --wav-limit option, four hours by default, and it refuses up front any song longer than that. It can do this because it knows the song's length before it starts, so an over-long song never starts rendering at all.

I'm replacing open_detail with a more general device_detail. It is filled in for SMF_PLAY_NO_DEVICE, SMF_PLAY_DEVICE_LOST and SMF_PLAY_SYSEX_ERROR, and it holds a file's name and error or a size limit. Keeping open_detail and adding a second buffer next to it would mean two strings that are never both set. Renaming breaks source compatibility, so every reader of open_detail needs a look: explain_open_failure in smfplay is probably one, and any tests probably read it too. The smf_player_start comment has to say the fields are filled in the way smf_play_with fills them.

The stop contract in the comments also doesn't match reality. The silencing is All Sound Off, All Notes Off and sustain off on every channel, and it is handed to the device within about 10 ms. The function returns once the device has let that out and closed. On an idle machine that is well within 100 ms, but a JACK port under heavy load can take a few hundred ms, and bench/stop_bench.sh measures it. I'm rewriting both the smf_playback_stop and smf_player_stop comments to say this honestly.

Tests should cover four cases. First, a stop issued during the gap of days returns SMF_PLAY_STOPPED with a consistent file a few seconds long, not days. Second, writing to /dev/full returns SMF_PLAY_DEVICE_LOST, and device_detail contains "/dev/full: No space left on device". Third, a limit of 2 returns SMF_PLAY_DEVICE_LOST, device_detail names the limit, and the file is about 2000 ms long, allowing for the short tail after the silencing. Fourth, a file past 4 GiB gets an RF64 header.